The day book leaves out voucher lines that name a cash or bank head under a different stored spelling. Those lines are missing from the brought-forward sums and from the day's movements, so totals disagree with the other cash and bank reports. Such lines should count as the head they name.

Today historyStatement and dayMovementsStatement build their SQL from the head table alone. A line counts as cash or bank only when its stored account name matches a head exactly, so lines under other spellings drop out. The movements statement also takes the day twice as positional binds, and dayMovements binds it with addBindValue.

I plan to give both statement builders a CashBankLedgers::SpeltNames argument that defaults to empty, so existing callers keep their current SQL. The lines in it are judged by their heads, and its bindings are bound alongside. Named bindings from spelt can't be mixed safely with positional ones, so the day becomes a named ":day" and callers bind it by name. broughtForward and dayMovements then bind spelt.bindings() themselves. The running-totals path, LedgerTotals::cashAndBank, needs the same condition and bindings. Tests should pin three things: a misspelt cash line appears in both the movements and the history sums, an empty spelt gives the old results, and a day with movements between cash and bank still yields two rows.